When a PyPI snapshot file is damaged or cut short inside a record, reading it can read past the record into the next one, or report a plain end of file. The records then end silently. Damage should be reported as an error that names the file and the record's offset. Only an end of file where the next record's size would start should count as a clean end.

Right now `PyPISnapshotReader::RecordStart` reads the record's size with `fields.ReadSizeField(state_.buf)`, as if it were any other u32. Nothing ties the bytes left in `state_.buf` to that record. A size that is too small, or a value that runs past the record's end, is then read on into the next record or hits the file end. An `EndOfFile` from inside a record looks the same as the clean end that callers like `GetSnapshotNames` break on. The reader now has `StartRecord`, which opens a record bounded by its size and reports damage with the file and offset, so this call moves to it. That matches what the CRAN reader, `BuildIndex` and the walkers now do, so every record walk opens records the same way.

I still need to check that the ByteSource behind this reader is built with the file path, as the CRAN range constructor and `BuildIndex` now are. Otherwise damage messages name only the record. A test should pin that a truncated PyPI record gives an error naming the file and offset, not `EndOfFile`.